The 3D board view has no on-screen controls. The camera, hint, undo and menu actions exist in code, but a player cannot reach them with the mouse, and in a network game there is no way to open the chat window from the board. The view should show a row of buttons along the bottom for camera, hint, undo and game menu. In network games the undo slot should offer chat instead. The chat button should stay disabled while the chat window is open. The whole row should also be possible to disable, for example while something else has the player's focus.

Right now the 3D board view builds its background, lights, presets and a turn label, and it exposes nextCamera, showHint and undoMove as public actions. Nothing on screen calls them. The listener interface is probably where openGameMenu and openChatWindow belong, so the fake listener in the tests has to log those two calls. The header also needs a slot for the buttons, and an override for enableChatButton, which the base view probably declares so the owner can tell the view that the chat window has closed.

I'll make five TextButtons, kept in a fixed array sized by a kButtonCount of 5 and added as children of the view, as the turn label is. Their captions come from consecutive language entries starting at 218, and their looks from consecutive ids starting at 32. Each button is 121 by 64 pixels at y 690, and columns step by 141 starting at x 240. Undo and chat never appear together, so they share column 2 through a small column table. That seems better than computing positions from the index and then leaving a hole, because the table says plainly that slots 2 and 4 overlap.

Whether a game is a network game comes from player 0's kind: PLAYER_NETWORK_REMOTE or PLAYER_NETWORK_LOCAL means network. A null player counts as not networked, so a board without players still shows undo. I set undo and chat visibility once when the buttons are built, but players can be replaced after the view exists. The test does exactly that. So I set it again in endMoveAnimation after resetGameState, guarded on the buttons existing. It is probably not the only moment a game switches mode, but it runs after every move, so the row catches up quickly. Re-checking every frame in render3D would work too, but it is wasted effort.

Clicking chat disables that button before it calls the listener, so repeated clicks can't open several windows. enableChatButton turns it back on and does nothing if the button was never built. setButtonsEnabled changes the whole row and skips null entries. After every enable change I call updateLayout so the button redraws its disabled look. The menu and chat handlers check mListener for null, because the view can exist without a listener. The camera, hint and undo handlers call the view's own methods directly. I'll call buildButtons in the constructor before the presets are filled. The camera handler only runs on a click, so the order has no effect on the presets.

I'll add getButton(i), which returns null for an index past the count. Tests can use it, and so can other code that wants to reach a button. It doubles as the documented index map: 0 camera, 1 hint, 2 undo, 3 menu, 4 chat.

The test should check that the camera button's parent is the view. It should check the x positions: 240 for the first button, 240 plus 3 times 141 for the menu, and the same x for chat and undo. Outside a network game, undo is visible and chat is hidden. Clicking camera moves getCameraIndex to 3, the menu click logs "menu", and hint sets isHintShown. Then it swaps both players for NetworkPlayers and calls endMoveAnimation, which should hide undo and show chat. Clicking chat logs "chat" and disables the button, enableChatButton re-enables it, and setButtonsEnabled(false) disables the camera button.